When a user charts quantities from the bench, the instruments' readings are scattered among component currents and voltages. I want the quantity reader to list all instrument readings first, then every component's current and voltage. That way the readings sit together in column headings and when picking what to chart.

Today QuantityReader walks the bench in table order. Each two-terminal component gives its quantities in turn, and for an instrument that is its reading first, then its current and voltage. After those come the slide rheostats, the relays and the double-throw switches. The pointer voltmeters and ammeters come last, with their readings only. So readings end up interleaved with electrical quantities, and the pointer meters' readings trail at the very end. The fix I want is to change the order, not to add a separate readings accessor. I'll emit a first pass of readings: two-terminal instruments in table order, then pointer voltmeters, then pointer ammeters. A second pass gives the current and voltage of every two-terminal component (instruments included), of each rheostat coil section, of the relays' coils and contacts, and of the switch throws. Pointer meters still contribute only a reading.

Both calls, the one with names and the one without, must change together so the orders stay identical. I also need to check callers that index quantities by position, such as saved chart selections. A test should build a bench with mixed instruments and components. It should check that every reading comes before any current or voltage, that the two calls agree in length and order, and that pointer meters add no current or voltage.